The decoded data queue handle keeps its shared reference to the queue in a `std::atomic<std::shared_ptr>`. We probably cannot count on every standard library we build with to provide that, or to provide it well. I want the handle to keep its current behaviour without it. Copies, assignment, `Destroy()` and every operation must still be safe to run at the same time from different threads. Tearing down the queue when its last reference goes must never happen while a handle's internal guard is held. Self-assignment must be harmless. The tests must also stop building block descriptions over temporary byte buffers.

Right now every operation, including `GetCapacity`, `Push`, `Pop`, `Clear`, `ClearSlot` and `CountSlot`, takes a strong reference with `impl_.load()` and then works on that snapshot. So a concurrent `Destroy()` or assignment only drops the handle's own reference and never pulls the queue out from under an operation in progress. The copy constructor loads, assignment stores what it loads from the other handle, and `Destroy()` stores null. This model is right and I want to keep it. What I want to drop is the dependence on the atomic specialisation of `shared_ptr`. Its availability and implementation quality vary, and it is probably lock-based inside anyway.

I'll replace it with a plain `shared_ptr` guarded by a mutable mutex. One private helper takes the lock, copies the pointer and returns the copy. Each operation calls it where it used to call `load()`, so each call still holds one strong reference and null still means the queue is gone. A second helper swaps a new pointer in under the lock. The important detail is that the old pointer leaves the lock scope before it is released. If that was the last reference, `Impl` is destroyed and its blocks are freed through the allocator, and none of that may run under the handle's mutex. With that rule, the mutex only ever guards a pointer copy or swap. It is therefore the innermost lock and can't deadlock against anything the queue or allocator takes. I'll say so in a header comment. `Destroy()` becomes a swap with null, and the copy constructor initialises from the locking read.

The new edge case is self-assignment. With a mutex, `a = a` would be harmless here because the read and the swap lock separately, but I'll still skip it with an identity check, since it does nothing useful. Assigning from a handle on another thread is fine. The source's lock is taken for the read, then released, and only then is our lock taken. The two locks are never held together, so there is no lock ordering to get wrong. The header loses `<atomic>` and gains `<mutex>`.

While in the tests, I saw that `Describe(BlockBytes(...), 0)` builds a description pointing into a temporary that dies at the end of the statement. The later `Push` then reads freed memory. I'll delete the rvalue overload of `Describe` so this can't compile, and bind the bytes to a local in the two affected tests. The existing tests should pin down that a gone handle returns `kQueueGone` and that a copy keeps the queue alive until the last one lets go. A concurrent stress test of copy, assign and destroy against pushes would also be worth having.